Windows declared with the "Map" or "Gameplay" type in window layouts have no class behind them in the window type table. So the adventure map and the gameplay screen cannot be created from layout data. Both types should build their real window classes.

The window type table in this file pairs each layout type name with a class id. Types that have a class, such as DialogWindow, GameplayHud, Slider and AnimatedBitmap, point at their ClassId. "Map" and "Gameplay" still hold nullptr. Probably the window manager then cannot make a class for them, so layouts naming these types give no map or gameplay window. The Map class in the adventure framework and the Gameplay class in the game now exist. The map reads player progress through the PlayerProgress instance that the game's startup now sets. So these two entries can point at &Map::ClassId and &Gameplay::ClassId, with their headers included.

Keeping the table data-driven fits how the other types work. A special case elsewhere would break that pattern. Each type name must stay at its position, since the comments suggest the rows line up with types in order. Still to check: both classes really define ClassId the way the other windows do. A test should load a layout naming "Map" and "Gameplay" and check that each creates an instance of the right class, not a null or generic window.